The benchmark's child-process runner keeps its own private copy of the Windows command-line quoting rules, while the test support code needs the same rules. Two copies of subtle escaping logic can drift apart. The runner should use one shared quoting routine, so that benchmark and tests build child command lines the same way.

Today `run_child` joins the words of `command` with spaces, and passes each through a local `append_quoted` after converting it with `wide`. That helper passes an argument through untouched when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, keeps backslashes literal except before a quote (where they are doubled and the quote is escaped), and doubles any trailing run before the closing quote. Nothing is wrong with the logic. It is only a second copy of rules the test support code also needs, and a fix to one copy would not reach the other.

I'll delete the local helper, include the shared Windows test-support header, and call `test::windows::append_quoted` at the one call site. I still need to check that the shared version has the same signature (appending to a `std::wstring` line) and the same behaviour for empty arguments and trailing backslashes. The local `wide` stays for now, though the header may offer an equivalent worth using later. Tests should pin down the awkward cases: the empty argument, embedded quotes, backslashes just before a quote, and a trailing backslash.